The number of points in a project is today a field anyone can read or write directly on the area object. Tests throughout the suite, in the GPX, KML, coordinate list and recording tests, read that field to check how many points a file or recording produced. This ties them to how the object stores its size, and nothing stops the stored number from drifting away from the points actually held. The point count should be reachable only through a read-only query on the area, and every test should check counts that way.

Right now the tests reach straight into `CFlaeche` and read its public `count` member. They use it in assertions such as `ASSERT_EQ(doc->project.count, 1)`, as a loop bound (`for (int i = 0; i < f.count; ++i)`), inside computed expectations like `CutMessage(f.count)`, and as an index in `f.Edit(f.count - 1)` in the KML fixture. Meanwhile the points themselves come from `Points()`, so many tests look at the same object through two doors: a number held on the side and a container read through a method. Nothing I can rely on ties those two together.

That is the real problem. Because `count` is a writable field, any code can change it without touching the points, or the reverse, and a reader loses the thread. I want the area to answer "how many points" through a const query, `Count()`. The body probably just takes the size of the stored points, but I still need to check how `CFlaeche` keeps them. Once the field is no longer part of the public surface, every outside reader has to go through the query. The type already goes through `AddPoint`, `Edit` and `Points()`, so a counting method fits that style.

Another route would keep the field public and add the method next to it. That leaves the drift risk in place and gives two ways to ask one question. I could also have the tests use `Points().size()`. That works, but it returns an unsigned size, and the tests compare against `int` literals and `static_cast<int>` values, so it would add casts and signed/unsigned warnings everywhere. The loops index with `int i`, and some cast to `std::size_t` where they subscript. So `Count()` should return `int`, which lets the existing comparisons stay exactly as they are.

Edge cases to keep in mind: an empty project must give zero. Several tests depend on that, such as refused headers expecting 0, the refused KML file expecting `f.Count()` of 0, and the recording test where positions wait while the document is busy. Appending must keep counting from what is already there: the import after an existing point expects `1 + 3`, and reading the same GPX twice goes from 120 to 240. The count also has to stay correct after undo and reload, which the recording and cut-file tests check. The fixture's `f.Edit(f.Count() - 1)` relies on the count matching the last valid index.

What else has to change: every test file that reads `.count` on a `CFlaeche`. That covers this GPX suite, the recording tests, the coordinate list tests and the KML tests, and probably other places I still need to find by searching. Production code that reads or writes the member needs a look too. Writers, such as readers that bump the count when they add points, have to go through the area's own methods instead. `history.Newest().Count()` already exists on another type, so the name fits the codebase.

For tests, the existing assertions already pin the behaviour, so in the test files this is a rename that keeps every expected value. Every expected number stays the same: 1, 2, 3, 5, 8, 120, 240, 5000 and the computed ones. Those assertions passing unchanged is the proof that the query reports exactly what the field did. If the field really becomes private, the compiler will flag any place I miss, which is the strongest check of all.